The service option reader has its own copy of number parsing that differs from the report CLI's: it uses strtol with long bounds and ignores overflow. The two parsers should behave the same, so service options like --period and --keep follow the CLI's rules.

In the CLI file, whole_number sits in an anonymous namespace. It parses with strtoll, clears errno first, and accepts only when something was consumed, the whole string was used, errno stayed zero, and the value lies within low and high inclusive. The service reader keeps its own whole_number that parses with strtol and has no errno check. Having two parsers invites drift. I'll move the CLI version out of the anonymous namespace and declare it in the CLI header next to read_options.

On the service side, the local helper becomes take_number. It calls the shared function and narrows the result to int. The bounds are at most 100'000, so that narrowing is fine. A value beyond the long long range is still clamped by strtoll, and now also fails through the errno check. Tests should pin down empty input, trailing junk, a null value, both inclusive bounds, and a huge value such as twenty nines.